Printing a certificate ignores which printer the print wizard was set up for. The certificate goes to whatever printer is current. When that prepared printer is no longer installed, the settings do not keep its name, or the computer has no printer at all, the secretary gets no useful explanation.

The certificate should go only to the printer the wizard prepared. If it can't, she should be told which printer is missing, or that none is installed. She should be offered the wizard again or "Salveaza PDF". No blank paper should be asked for, and nothing should reach another printer.

Today the certificate window's print button refuses only when the settings are not marked configured, with the "Configureaza imprimanta" message. Otherwise it probably asks for the blank and prints to the current printer. The wizard's tuning of offsets and turn belongs to one particular printer. Sending the job to a different current printer can misplace text on an official blank, and the secretary would not know why.

The rule I want is this: print only to the printer named in the settings, whichever printer happens to be current. When that is impossible, stop before the paper prompt, because a choice of turn made there gets stored. Stop also before any PDF or printer output. There are several distinct reasons, and each deserves its own message.

The prepared printer can be named but no longer installed. The message then quotes it, "Laser Secretariat", says it is not installed on this computer, and says I will not print on another printer. Settings can be marked configured but keep no printer name, probably from before the name was stored. The message then says the settings do not keep the printer's name, and it must never show an empty pair of quotes. Unconfigured settings keep the existing "Configureaza imprimanta" wording. When no printer is installed at all, every case says that plainly instead. When a name was prepared, it also points to "Salveaza PDF".

The buttons follow from what makes sense. With printers present, Yes opens the wizard, Save writes the certificate as a PDF, and Cancel leaves. With no printer installed, the wizard has nothing to prepare, so only Save and Cancel remain. Neither path prints. The wizard is only opened, and the PDF goes to a file she picks, followed by a "Certificatul a fost salvat" confirmation. I reuse the existing PDF-saving path rather than building a second one. I also reuse the message hook so tests can see the text and the offered buttons.

Other tests depend on this. The certificate fixture now has to name "Birou" as the prepared printer, or every existing print test would hit the new refusal. The disk-full tests that write settings and press print need the same name. They also need a fake printer system with "Birou" installed. The first-steps work on the students list also treats a named prepared printer as the printer step being done, so it relies on the same setting.

The tests should pin down several things. One table covers five cases: a missing printer, a missing name, unconfigured, no printers with a name, and no printers without one. For each, exactly one message appears, containing the expected words, with no empty quotes and the expected buttons. The turn setting must stay "*", which shows the paper prompt never came up, and the folder must hold no PDF files. A second test presses Yes and checks the wizard opens. It then presses Save with a chosen file and checks the PDF has words, that "Birou" printed nothing, and that the confirmation is the second message. A third test installs "Birou" and "Laser" and makes "Birou" current with "Laser" prepared. After a print with the prompt, only the "Laser" output should have content.